Two JPEG helpers, InsertExifBlock and InsertExifCapture, each end with the same hand-written code. That code frames a finished TIFF structure as an APP1 "Exif" segment, places it right after the start-of-image marker, and returns an empty result when the segment would be too large. Having two copies means a fix to one can miss the other, and they can quietly drift apart. The tail should exist in one place only, and both functions should keep producing exactly the same bytes they produce today.

Both InsertExifBlock and InsertExifCapture build a TIFF byte array and then run identical code on it. The code computes the segment length as 2 + 6 + tiff.size(), counting the length field, the six-byte "Exif\0\0" header and the payload. It returns an empty QByteArray if that length is over 0xFFFF. Otherwise it copies the first two bytes of the input, which are the SOI marker. Then it appends 0xFF 0xE1, the big-endian length, the header, the TIFF data and everything from offset 2 onward. Nothing differs between the two copies, so the duplication is pure maintenance risk.

I'll move that tail into a file-local helper in an anonymous namespace, WithExifSegment(jpeg, tiff), with a short comment saying it returns empty when the structure doesn't fit in one segment. Each function then ends by returning the helper's result. I'm keeping the helper internal rather than adding it to the header, because callers only need the two existing entry points. I'm also leaving the SOI check in the callers. InsertExifBlock checks for 0xFF 0xD8 at the top. I haven't confirmed that InsertExifCapture does the same, so that still needs a look. Either way, the helper assumes its caller has already validated the input.

The behaviour has to stay byte-for-byte the same. That covers the oversize case, which returns empty rather than a truncated segment, and a length of exactly 0xFFFF, which is still accepted because the check is a strict greater-than. Tests should pin down the output of both functions on a small JPEG: the marker bytes, the length, the Exif header and that the original data follows unchanged. They should also confirm that a preview too large for the segment makes InsertExifBlock return an empty array.